The exported spreadsheet stores the report's computed columns, such as calculation length, flow, velocity, specific loss and pressures, as text copied from the report's picture formatting. Those cells cannot be summed, charted or used in formulas. Each cell should hold a real number instead, and the sheet should still display exactly what the printed report shows, for example "420." or ".5". That way the export matches the report and is also useful for analysis in a spreadsheet program.

Today the workbook writer knows two kinds of cell value, a double or a string. A double goes through worksheet_write_number with no format, and a string goes through worksheet_write_string. The content side is moving to a third kind of value. It is a number that carries the spreadsheet number format it should be shown with. The writer has to turn that format into an lxw_format and pass it to worksheet_write_number. I am also turning the ternary into an if/else chain on std::get_if, because three alternatives no longer fit a conditional expression cleanly.

I don't want to call workbook_add_format once per cell. Every pictured column in the segment rows reuses a handful of pictures. Each call adds a format that the workbook keeps until it is closed. So I keep a std::map from format text to lxw_format* and create each format lazily. The workbook still owns and frees them, so the map only borrows the pointers. workbook_add_format can return null. In that case I report LXW_ERROR_MEMORY_MALLOC_FAILED, so the existing "written" flag stops the loop and the failure reaches the caller. Writing the number unformatted would drop the display the report depends on. Because the map slot is a reference to the pointer, a failed allocation leaves it null, and the next use of that format tries again.

A test should write cells with two different formats and with one format used twice. It should then check that the saved file holds numeric cells carrying the right number formats. It should also check that plain doubles and strings, including an empty string, behave as before.